While a script run is in the middle of a step (a run's call is on the stack, for example while a prompt dialog from that step is open), the script viewer still offers Delete Selected Lines, Undo Delete and Renumber STEPs. An edit made there can be taken over from copies made before the run and clash with the lines the run is working on. These three commands should be greyed out and refused for as long as a step is executing. Between the ticks of a delayed play they should work as normal.

Today the viewer's OnDeleteLines, OnUndoDelete and OnRenumberSteps act whenever they are clicked. They reset the pending and edited flags, resize m_astrLines, set m_bRenumberRequest and call UpdateData. Nothing ties them to whether the player is inside a run call. The player's CRunCall counts depth in m_nRunDepth, and the player's side is being reworked to do something at the outermost entry and exit. That makes it a natural place to tell the viewer to hold or release its line edits, and the viewer has to expose a way to receive that.

I'll give the viewer a held flag, m_bLineEditsHeld, and a public HoldLineEdits(bHold). It stores the flag and, if the window is open, re-applies the enabled state of the three buttons. Undo Delete is enabled only when edits are not held and m_bLinesEdited is set. Greying alone isn't enough, because a click or notification could still arrive, so each handler also returns early while held. OnInitDialog has to apply the state too, so that a viewer opened while a run's call is on the stack starts greyed. EnableLineEdits is placed before the existing DisableUndoDelete there, so a fresh window still has nothing to undo. Once the run ends, Undo Delete stays greyed unless m_bLinesEdited is still set. I probably need to check that a run that redraws a row clears that flag, just as any mark change does.

A test should run a delayed play and tick once. It should delete a row between ticks and check that Undo is enabled. Then, inside the next step's prompt dialog, it should check that all three buttons are disabled, and that clicking them leaves m_bDeletePending, m_bUndoPending and m_bRenumberRequest at zero. After the run stops at the breakpoint, Delete and Renumber should be enabled again.